If the pointer is left resting on a screen edge while Pellmar is paused, or while a full-screen window keeps it quiet, then the moment Pellmar resumes it jumps the pointer across by itself. The pointer should stay where it rests until the mouse actually moves it on or pushes against the edge.

Today the Wayland watch has its own narrow guard. When a strip is taken out from under the pointer, it records `restingAt`, and when the strip comes back under the same spot it marks the contact `inPassing`. That only covers strips that are removed and put back. Pausing in the engine is not covered, so once quiet ends, `LogicCtrl::onSample` reads the resting position as an arrival at the edge and moves the pointer. I plan to move the rule into `LogicCtrl` so every source gets it. While `CursorRules::quiet(s)` holds, I remember the position in `restingSinceQuiet`. I clear it once the reading differs from that position or any push comes in. While it is set, no rule acts.

On the Wayland side, `inPassing` can then simply come from `under->appearing()`. That lets me drop `restingAt` and its bookkeeping in `layOut`, `onLeave` and `movePointer`. I also need to pass `display` to `WaylandSensor`, which is probably what that check needs. For contacts-only sources, a contact the device moves back into the screen (`CursorRules::leavingEdge`) should be skipped. The tests need to pin down two things. After unpausing with the pointer at 1919,300, forcing a look produces no new move. A push of 30 then wraps it to 1,300. The app-level test should check the same with `pellmar --toggle`.